Stopping realtime audio can hang for a long time. The thread only checks the stop request after it has slept through a whole block's time, and at low sample rates a block can last seconds. Calling stop() should end the thread promptly after the block it is in, without waiting for that block's time to pass.

Right now stop() clears mRunning and joins the thread. Inside run(), each loop fills the input, processes one block, and then calls sleep_until the block's scheduled end. A block lasts mBlockSize / rate seconds, so 512 frames at 64 Hz is 8 s, and join waits through all of it. The way out is an interruptible wait. I'll add a mutex and a condition_variable to the class, and replace the sleep with wait_until on the same deadline, using a predicate that checks !mRunning. That way spurious wakeups are handled, and the block schedule stays the same while running.

Setting the flag under the mutex before notify_all matters. If I only flip the atomic, the notify can land between the predicate check and the wait, and that wake is lost. The header needs the new includes and members, and its stop() comment should say stop does not wait out the block. A test should start the audio at a very low rate and stop it. It should check that stop returns well under one block's duration, and that calling stop twice is still fine.